Every game message and every acknowledgement asks the server to store it offline and in the archive, even when it goes straight to a Tessaro host that is online. That storing costs the server most of the message's time. First copies sent directly to an online host should skip it. Copies that might be lost still need to arrive.

Today a game message always carries the hints: no carbon copies, and <store/>, which asks the server to keep the message offline and in the archive. For a first copy addressed to the full address of a Tessaro that is online, that storage is wasted work and makes up most of the delivery time. Dropping it is safe because the sender keeps the message in its outbox until it is acknowledged. If the copy is lost, the sender sends it again, and that resend carries <store/>.

I'm adding a `keep` flag to OutgoingMessage and LinkNotice, defaulting to true so every other sender keeps today's behaviour. The stanza builder then has to leave out <store/> when `keep` is false. SendTo and Acknowledge take the flag through a default parameter. On the receiving side, the acknowledgement of a copy like this should also skip storing, so the receiver needs to know whether the message came straight to its own full address. It should not count a message sent to the bare address or one that came out of the server's storage. That means recording the `to` address on IncomingStanza and working out a `direct` flag on ParsedStanza. A message with `sent_at` set is a stored one and is probably never direct. Tests should pin down three things: <store/> is missing only when `keep` is false; `direct` is true only for a message to the full address with no delay stamp; and a resend of a first copy goes out with `keep` back at true.